When the app is handed a very large batch of links, filtering them down to deep links and building the event payload happens on the main thread, and the UI stalls meanwhile. Large batches should be handled without holding the main loop. Listeners must still receive every batch on the main thread, in the order the batches arrived.

Right now on_open_urls filters the urls with deep_links on the main thread, builds a Json array one element at a time, emits "deep-link://new-url" and calls run_callback_ with OpenUrls. For thousands of links that work blocks the main loop. I'll split it into prepare_links, which filters and builds the payload (reserving the array first), and hand_on_links, which does the emit and the callback. Small batches stay inline at or under a fixed threshold. Larger ones get prepared on a worker via spawn, with the result posted back. Posting back keeps emit and run_callback_ on the main thread, so listeners never see other threads. A batch that comes up empty still emits nothing.

The catch is ordering. If a small batch arrives while a large one is in flight, handling it inline would overtake the large one. So I'll keep a main-thread-only deque of pending batches and a preparing_links_ flag. Only one batch is prepared at a time. Once anything is queued or in flight, even a small batch joins the queue, and each completion hands its batch on and then starts the next. I'll pass the prepared result through a shared_ptr so the posted closure stays copyable. The test should open a batch over the threshold that includes a non-matching link, check that nothing is emitted synchronously, then open two small batches. After draining, it should see three events in arrival order, with the foreign link filtered out and every event delivered on the main thread.